When the router rejects a configuration line that we send, such as adding or deleting a port mapping, the program does not notice. It carries on as if the command worked, and the user finds out only later, from a refreshed list, if at all. It should catch these refusals straight away and tell the user which setting the router would not take. After a one-setting change like a mapping, it should also stop warning that the router may be half-configured.

Right now `Operation::SendConfiguration` only records that configuration has started and sends the lines. Whatever the router answers is lost. Later, if a wait gives up, `tellGaveUp` adds the half-configured warning whenever `configurationSent_` is set. The mapping add and delete paths call plain `SendLines`, so they get neither the warning nor any check of the replies. I want `SendConfiguration` to tell the exchange to keep the replies and to remember the lines it sent. A new call then reads those replies against the sent lines to find refusals and clears the memory, so each look covers only what was sent since the last one. Matching replies to lines and counting them probably belongs in a separate refusals module, not here.

`SendConfiguration` also needs a flag so a single-setting change skips the half-configured text. I OR the flag into a member, so any earlier full configuration still warns. Callers will share one helper that sends EXIT_CLI, joins the texts and a closing line, shows the error and returns NotAccepted.

Tests should check that the warning is absent after a mapping-only timeout and present after mixed calls. They should also check that the refusal list empties after it is read, and that the closing line is left out when it is empty.